DrawZorvathChart is a near line-for-line copy of DrawChart. The two differ only in the side size of a chart placed beside text, how far a left-placed chart stands out past the margin, and whether North Indian cells show house numbers. Any fix to chart drawing has to be made twice. Both should share one drawing path and draw exactly as they do today. The optional sign-table argument that no caller needs should go away.

Today DrawChart and DrawZorvathChart each work out entryY and the size, place the chart with PlaceChart, build ChartCells, compute x for the three positions, print the title, draw the North or South Indian cells and call FinishChart. The differences are small. DrawChart uses a 4000-twip side and no outset, and passes false for house numbers. DrawZorvathChart uses 3500, subtracts kLeftChartOutset on the left, and passes true. Centred stays 5500 in both. Both also take an optional SignTable pointer, but the South Indian call always reads s.Chart.VargaSign for the ascendant anyway. That mismatch probably shows the pointer is unused. PlaceAnnualChart and DrawVarshaphalChart carry the same pointer.

I'll put the three differences into a small layout struct whose defaults match DrawChart. I'll add one DrawPlacedChart that takes the struct and make both existing functions thin wrappers. I prefer this to adding more default arguments to DrawChart, because a named struct keeps the family's settings together. I'll drop the signs parameter everywhere, read the ascendant sign once from VargaSign, and check callers of all the touched signatures. A test should confirm that both chart kinds give the same x, size and cell labels as before, especially the left offset and the house-number cells.